The run activity log is handled in scattered pieces today. The main window creates or empties the temp log file by hand, and the conversation object opens the log and writes its entries. This makes the log hard to reason about and hard to test in isolation. The log should have one clear owner that the main window, the conversation and the run steps all share. Starting fresh and emptying the log should keep working as before.

Right now MainWindow::OpenDataFiles calls data::TempFile.create() when GLO_UseNewLog starts with 'Y'. EmptyLog locks the TempFile, empties it and unlocks it inline. Conversation carries OpenLog, LogEntry and LogError, and RunSteps reaches through conversation_ to write log lines. So logging is tangled with the DDE conversation, and the test harness for a run window can't supply its own log. I'll make the activity log a real object, data::ActivityLog. MainWindow holds it as a member declared before conversation_, make_runs_ and text_runs_, so it is constructed first and can be passed by reference to all three. RunSteps and Conversation then call log_.Open, Entry and Error directly.

The fresh-start and empty operations become static calls, ActivityLog::StartFresh and ActivityLog::Empty. These replace the inline TempFile code at both sites in this file. StartFresh must keep honouring the GLO_UseNewLog check, which moves inside it, and Empty must keep the lock, empty, unlock sequence. Member order matters: if log_ came after conversation_, the conversation would be handed a reference to a log not yet built. The test RunWindow struct needs its own ActivityLog to pass into Conversation. Tests should pin down that StartFresh only recreates the file when the setting is 'Y', and that entries written through the conversation land in the shared log.